When an admin command stores contract lines, item orders or an imported contract, the day-off question is switched off and the store goes ahead silently. A date that falls on a non-working day is accepted with no word to the operator. The command output should mention each such day off once, so the operator still learns about it without being asked.

Today ContractSession::askDayOff returns Outcome::done() straight away when askDayOff_ is false. OrdersSession::dayOffQuestion likewise returns an empty string before it even loads the WorkCalendar. Once a command calls setAskDayOff(false), every day-off check is skipped, so the cause is that the off path throws the information away. I'll keep the non-interactive behaviour as it is. On the off path I'll load the calendar, put each non-empty cal.dayOffNotice text into a per-session QStringList, skipping duplicates, and expose it through a take function that uses std::exchange so each call empties the list. A callback or a message on Outcome would add more plumbing than a list the command reads after storing.

Each command (storeLine, item, contractImport) then prints whatever it takes after its success line. In OrdersSession::storeItems there is a subtle case: after an "Igen" answer it reruns itself with the question off. That rerun would collect notices the user has already accepted, so the list has to be cleared afterwards. Tests should check that a day-off date yields one notice even when several lines use it, that a second take returns nothing, and that an answered "Igen" leaves no notices behind.